When a FIFO or a symbolic link sits at the name of one of the bootstrap's temporaries, such as prepared.next or accepted.next, the run fails with an open error and the update never happens. A stale leftover should not block every later update. A hard link at a temporary's name is worse: the write probably goes through it into another file. The wanted behaviour is that whatever sits at a temporary's name is removed and a fresh file is made. The update then proceeds, and any file outside the job keeps its content, mode and time. The new file gets the mode asked for.

The hostile-entries cases currently expect FifoPreparedTemporary, FifoAcceptedTemporary and their Link counterparts to end Untouched. Each fails with "open …: no such device or address" or "open …: too many levels of symbolic links". The error.next cases get a branch of their own that expects no error file, because writing that record fails on the planted entry. The helpers noDevice and linkRefused exist only to spell out those messages. So the present atomic write refuses a planted temporary rather than dealing with it. The atomic test in the other file confirms this: its rows for a link to a file, a dangling link and a FIFO without a reader all expect a failure and the old content kept.

Refusing stops the write through a symbolic link and stops a hang on a FIFO. It also turns any leftover into a permanent failure of that step. It does nothing against a hard link either. A hard link is a regular file, so the open succeeds and the write probably lands in the shared inode, changing another file's content, mode or time. Checking the link count after opening would at most detect this, and the step would still fail.

So I will make the temporary afresh every time. Whatever is at the name gets unlinked first, and then a new file is created exclusively with the mode the caller asked for. A symbolic link is then never followed, a FIFO is never opened, and a hard link only loses one name while the outside file stays as it was. I keep the fixed ".next" names rather than switching to randomised ones, because the tests and the watcher refer to those names.

This has several consequences. The prepared and accepted cases now end Updated with no message, like the status temporary already does. The error.next cases still end with "bootstrap failed: update canceled", but the error record can now be written. The special error.next branch goes away, so those cases fall under the general check that the error file holds the message. The preflight branch stays as it is. The umask and the mode of the planted file must not leak into the result. The atomic hard-link test clears the umask and expects the new file's mode to be exactly 0600 by default or 0644 when asked. It also expects the outside file's content, mode and modification time to be unchanged.

The same unlink-then-create has to reach every writer of a temporary. That includes the watcher's bootstrap.log.next and bootstrap.end.next, which get their own hard-link test. The now unused noDevice and linkRefused helpers go. The plant enum gets a HardLink kind, and plantEntry makes it with link() on the same target the symbolic link would point at.

The new cases should pin down the following. A hard link at status.json.next still lets the update finish as Updated. A hard link at ../failure.json.next still ends RolledBack with "updated application exited before ready". The file the link was made to should keep its content, and I will check that the existing target check covers it. In the atomic tests, every planted entry ends with the path holding "next" and no temporary left behind.